Several source files, this test file among them, list their include lines out of path order within each block. For example, model/writing headers sit ahead of generators or design headers. I want every block sorted by path so the include lists read consistently and later edits give small, predictable diffs.

In this test file the first block has addin/model/writing/modVXCodeComponent.h ahead of addin/generators/VXClassCode.h. The second block, after GeneratorFixture.h, has addin/codetext/modVXCodeMarkers.h sitting below the generators headers instead of above them. The other files have the same fault, mostly around the model/writing headers. The sort I'm applying is plain byte order, so uppercase comes before lowercase. That puts VXCodeLines.h and VXGeneratorRegistry.h ahead of modVXCodeComponent.h, and I have to follow that rule everywhere or the files will disagree again.

I'm keeping the existing blank-line blocks and only sorting inside each one. Merging blocks would move the main-header slot and the system-header groups, and I don't want that. This changes only the order, not which headers are included, so behaviour stays the same. The real risk is a header that only compiled because something happened to be included before it. A full build of every touched file, this test included, is what proves the new order holds. I'd fix any header it exposes rather than go back to the old order.